When a picture is listed, its header (the size used to offer resources such as a thumbnail) is read by reopening the file's path. By then the path may lead somewhere else, including through a link. The header should come from the same entry a request for that picture would open: below a live folder, with no link followed.

Today PictureHeaders::header takes a QString path. It stamps the path for size and modification time and checks the cache. On a miss it calls readPictureHeader(path), which builds its own QFile and opens the name again. ContentDirectory::writeObject already holds the EntryInfo but passes only entry.filePath(), so the read trusts whatever that name resolves to at that moment.

I will make header take the EntryInfo and open it through OpenedEntry::open(entry).takeFile(), the way serving does, rather than checking the path again beside the read. readPictureHeader gets an overload on an already-open QIODevice that reads from its current position, and the path version delegates to it. I assume takeFile always hands back a file object that may be unopened, since I dereference it; that needs a check. If the file isn't open, I cache an empty PictureHeader. The stamp and the cache key still come from the path. Tests should show that an ordinary picture gives the same header as before, and that a link standing in for a picture gives an empty header.